Several test files each define their own copy of a small helper that counts how many times a substring appears in a string. The CLI register test and the fleet report test both have a local Count function, and the profile writer test counts language entries with an inline loop. The copies are identical in logic, and they can drift apart. The tests should use one shared counting helper instead, so the counting is defined once and each assertion reads plainly. What the tests check must not change.

Right now the CLI register test keeps a file-local Count in its anonymous namespace. It calls find, and after each hit it resumes the search at the next position, incrementing a counter until npos. The fleet report test has the same function word for word. The language-list test in the profile writer tests writes the loop out inline to count "<language language_id=" entries. Because each search resumes one character past the last match, overlapping matches are counted. A shared helper has to keep that exact behavior so that no existing expectation moves.

I'm moving this into a small shared test header, TextCount.h, with one function, CountOccurrences. It takes the text and the substring and returns a std::size_t, so the comparisons against 1u, 2u and 0u still type-check. I'm not using a std::count-style algorithm or a regex, because this short loop is what every caller already relies on. The name is more specific than Count, which lowers the chance of a clash in the test namespace. Each test file gets the include, and the local copy or inline loop goes away. Callers that pass a concatenated std::string, like the LoadString-built cell prefix, need to bind to a const reference parameter.

No new test is strictly needed: the existing assertions exercise the helper directly. The CLI test counts write and reset rows and a single fleet row per PID, and the fleet report test counts the same-profile and other-profile cells. If they all still pass unchanged, the extraction preserved the counting semantics.